On screens scaled by a fraction, such as 150 %, the pixel-art key faces and dialog-unit layouts come out smeared or with uneven pixel sizes. The game should render at a whole number of device pixels per pixel by default, while players can still override scaling through the usual Qt environment setting.

Today AfxWinMain constructs the QApplication straight away, and AfxInitFramework only runs afterwards. Nothing tells Qt how to round a fractional screen scale, so it uses its own default rounding policy. The results we see fit a fractional factor being passed through. Then a 150 % screen gives 1.5 device pixels per logical pixel, and key-face pixels alternate between one and two device pixels or get interpolated. The rounding policy has to be set before the QGuiApplication exists, so it cannot go into AfxInitFramework, which also serves an already running toolkit in tests.

I'll add a separate AfxPrepareToolkit step, declare it in the header next to AfxWinMain, and call it just before the QApplication is built. It sets HighDpiScaleFactorRoundingPolicy::Round. Round rather than Floor, so that 150 % still grows the art instead of shrinking it back to 1×. As I understand Qt, QT_SCALE_FACTOR_ROUNDING_POLICY takes precedence over the programmatic call, so the player keeps the choice. That is worth checking in a test: the effective policy after startup, both with and without the variable set.